Every posting currently creates the pending-postings note file and then deletes it again. That churn costs more than writing all of the posting's other files together. Postings should get cheaper, while a station that dies mid-posting must still leave a note that its next start records.

Today note() opens a fresh QFile on path_ with WriteOnly and Truncate and writes the entry's line. After the posting, postOrKeep calls write({}), and an empty list removes the file. So each posting creates the file and then removes it, which is the costly part. I want to keep one QFile, noted_, as a member of PendingPostingsFile. Opening it ReadWrite, writing the line, resizing the file to exactly the line's length so no stale tail survives, and flushing hands the note over without a disk sync, as the header promises. A new dropNote() then truncates the open file to zero instead of removing it. If the file isn't open, it falls back to write({}).

The file now stays behind empty. hasAny() and the start-up reader probably already treat an empty file as holding nothing, but that needs a look. The existing test that puts a folder named Pending.Dat in place must first remove the leftover empty file. A new test should check two things. A posting leaves hasAny() false. A note left by a station that dies is recorded once at the next start.